When the sound device is slow to begin playing, video playback stalls after Play. This happens with a sound server that has an idle buffer or with a wireless headset. The pictures follow the sound clock, so they stay frozen until the device is finally heard. When it is heard, the clock is pulled back to the device's first sound. Playback should instead move at once after a brief wait and keep real-time pace, and the sound should join in step with the pictures without the position stepping back. Separately, a damaged file that opens but yields nothing decodable just ends silently. It should instead report, through the error text, that nothing could be decoded, naming the file.

At present, syncToSound runs once anything has been written to the device. It computes the heard time as m_writtenEnd minus the queued bytes converted to seconds. While the device plays nothing, the queue never drains, so the heard time stays pinned at the start and the clock is held there. A device that starts 900 ms late therefore freezes the pictures for the whole delay. When it begins, the clock snaps to the sound's first sample. Only m_staleSound protects against stale device contents, and that covers only seeks.

I plan to track whether the device has actually started. I will count total bytes written in m_written and call it started once written minus queued reaches at least a millisecond of sound. Until then, syncToSound still sets the clock from the device, but only for a short window, kDeviceWait (150 ms), measured from when the clock was started. A device that starts promptly keeps sound and pictures locked from the first frame. After the window, m_clockFree is set and the monotonic clock runs on alone. I route both clock starts, in resume and in the priming path of service, through a startClock helper that stamps the time. I considered waiting indefinitely, or simply dropping device sync until the first underrun, but neither makes the late device fall into step.

When the device does start after the clock went free, what it already holds is from the beginning of the file. I mark that sound stale, so the clock ignores it until it plays out, and reset m_writtenSinceSeek. I also set m_alignSound, and seek now sets it too. With that flag set, feedSound treats as late any chunk ending before now plus the queued duration. It cuts the first surviving chunk at that point (aligned to frames), so the next sound written is heard exactly at the clock's time. After that, the normal correction logic takes over with no backward jump. open() must reset m_written, m_deviceStarted, m_clockFree and m_alignSound.

Edge cases include a device that never starts: the clock stays free and pictures still play. The start check only applies when sound drives the clock, and noteDeviceStart returns early if nothing has been written. A seek before the device starts just keeps m_alignSound set, and that should be harmless.

For the decode-failure report, I add decodedAny to Shared and set it whenever a picture or kept sound chunk comes out, even if the serial is stale. When checkEnd finalizes the end and nothing was ever decoded, it sets m_endedWithNothing and an error naming m_path. open(path) records the path after the inner open, which clears m_error, m_path and the flag. The wrapper's LastError falls back to the playback's errorText and exposes EndedWithNothing. The header comments need updating as well.

The test should use a fake device with a start delay (900 ms). By 400 ms the position should exceed 0.15 and at least four pictures should have been shown. The clock should never step back by more than about 0.02. After roughly 1.7 s, sound should drive the clock again and the position should be in step with real time, between 1.2 and 1.75.